The main window ignores files dragged onto it. To open a project a user has to go through the menu or the recent-projects list, even when the .velmar file is already in a file manager in front of them. Dropping one project file on the window should open it. Before it does, the user should be asked about unsaved changes in the current project, exactly as when leaving through the menu.

TRYNForm today never calls setAcceptDrops, so drag events are ignored. Projects open only through the menu path or the recent list, and those go through AgreeToLeaveProject before OpenProject. I'll turn drops on in the constructor. I'll override dragEnterEvent and dropEvent, and both will use one helper that pulls a path out of the QMimeData. The helper accepts only a single URL that is a local file ending in ".velmar" and returns "" otherwise. Because of that, several files, remote URLs and other extensions are refused at drag-enter, and the cursor shows the drop won't work. dropEvent checks again, because a drop can arrive without a matching enter. It then asks AgreeToLeaveProject and only opens on consent, so unsaved work is still guarded. I'm also merging the duplicated save-and-report block in ProjectSaveClick and ProjectSaveAsClick into one SaveProject(path) helper, since that code already exists twice.

In the menu-dialogs test, I'll make the project dirty again with N10001 and then send a QDragEnterEvent carrying the lab file's URL. The test should check that the event is accepted. It then sends a QDropEvent and checks that IntervalLength is back to 4000. It also checks that no extra message appeared, since the default "Нет" answer drops the changes and the project still opens.